virdmake can only build for the processor it runs on. Users who want output for another processor, such as linux-aarch64, have no way to ask for it. They need a /TARGET=name option (or --target name) and a way to list the targets this build supports, and the help text should describe both.

The usage text in UsageLines lists options on three synopsis lines, followed by a "where:" section that explains each one. Right now none of those options picks a processor. The command-line reader is gaining a target field in BuilderState. It accepts /TARGET=name and the two-word --target name form, treats the name case-insensitively, and does not take the name as a file name. The help has to keep up. I'll add [ /TARGET=name ] to the third synopsis line, just before [ /? ], and add an explanation before the /? entry. That explanation mentions both spellings, gives linux-aarch64 as an example, and points to --targets for the list. I won't copy the target list into the help text, because the list depends on the build and would go stale.

The parser tests already cover the behaviour. The name is matched in any letter case. An unknown name such as Linux-Sparc or arm64 returns UnknownTarget with the bad word. A bare --target at the end returns UnknownTarget with an empty word. One thing still needs a look: whether --targets is actually handled by the reader. If it isn't, the help line would promise a feature that doesn't exist.